Several printing tests each run pdftotext by hand and split its output into pages. One also builds its print-to-file printer choice field by field. The same steps are copied from test to test. The wanted outcome is one shared test utility that returns a PDF's text page by page, with an option to keep column layout. That way every test extracts text the same way, and the tests get shorter.

The test helper file already holds printer and printToFile, and fakePdf. Meanwhile three test files each start a QProcess on pdftotext with the PDF path and "-". They wait up to 60000 ms, read stdout as UTF-8, and split on form feed with empty parts skipped. The only difference is that one test passes -layout and the other two do not. So I add one helper that takes the PDF path and a layout bool. It puts -layout in front of the arguments when the bool is set, and it keeps the same timeout and the same split. I declare it in the helper header with layout defaulting to false, so most callers just pass the path.

The callers need to change too. The tests drop their inline process code, and two of them also drop their own QProcess includes. The statement test also stops building a PrinterChoice by hand, calls printToFile instead, and includes FakeOffice.h, which probably declares these helpers. The existing page-count and content checks in the tests cover the change, since their output has to stay the same.